When a print list is fitted to the page width and the texts are too wide even at the smallest type, the columns share the page in proportion to their texts. One very long remark then takes nearly the whole page, and every other column is squeezed to a sliver and wraps, so names and short fields come out broken or unreadable. The short columns should stay whole at the width their texts need, and only the over-long texts should wrap, with their rows growing to hold them.

Today `ColumnFit::wrap` sets each column to floor(needed(col) * available / totalNeeded()), with a minimum of 1. That is proportional sharing. With a 200-character remark next to columns like "王五", the remark's need dominates the total, so every short column ends up far below what it needs and wraps too. The header comment on `fitInto` describes this same step 4 behaviour and has to be reworded. The fix is to let the widest texts give way first. I sort the needs in ascending order and walk up through them, keeping a running `rest` of the available width. At each step I check whether giving the remaining columns this need would exceed the rest. If it would, the cap becomes rest divided by the count left. Each column then gets min(needed, floor(cap)), still at least 1, and only columns whose width ends up below their need are pushed into `wrapped`. This works like water-filling. Columns that fit are untouched, and the wide ones share what is left evenly. A tweak to proportional sharing, such as giving small columns a minimum width, would still need an arbitrary threshold, which is why I prefer the cap. Edge cases matter here. If several columns are all too wide, the cap splits the leftover equally among them. The cap also bounds every column at once, so the sum stays within `available`. When all needs fit, the loop never sets the cap and it stays 0, so widths collapse to 1. Wrap is probably only reached when the texts exceed the page, but I should check that. In the test I add a case with a 200-character remark in column 1 and "王五" elsewhere. It should still report smaller type, wrapping and a row taller than 27, while columns 2 onward stay unwrapped. The existing expectations for wrapping become "outcome >= Wrapped".